Repaints slow down as the picture cache fills. Every repaint asks the cache for each picture it draws, and today each request walks the whole cache list comparing entries until it finds a match. With many cached pictures and sizes, that walk is paid for every picture on every frame. Lookups should cost about the same however many entries the cache holds. Least-recently-used order, the byte budget and eviction, and reset must behave exactly as they do now.

The cache keeps a std::list of (Key, QImage) pairs, where Key is a tuple of resource name, width and height. The list doubles as the LRU order: a hit is spliced to the back, new images are appended, and while m_bytes exceeds m_budget and more than one entry remains, the front is dropped. Lookup in get() is a linear scan with tuple comparisons, string compares included, so the cost grows with the number of entries, and repaints call it once per picture. The list itself is fine. Only finding an entry is slow.

I'll keep the list and add an index from Key to list iterator. std::list::splice doesn't invalidate iterators, so a hit moves the node to the back and the stored iterator still points at it. The std::map the class already uses for m_own_sizes would work too, but it costs logarithmic time and string comparisons. An unordered_map gives constant-time lookup. The standard library has no hash for tuples, so I need a small hasher that combines the string's hash with the two dimensions.

The index has to stay exactly in step with the list. After emplace_back I record the iterator to the new last element. In the eviction loop I erase the front's key before pop_front. reset() clears both. An insert only happens on a miss, so assigning the index entry never overwrites a live one. I still need to check whether any other member of the class mutates m_entries. Tests should pin down that a hit returns the cached image and becomes most recently used, that an evicted key is missed and rendered again afterwards, and that a lookup after reset finds nothing.